When a file path is dropped on the converter's window that is too long for the program's calls and has no short name to fall back on (for instance, because the file no longer exists), that path alone should be refused with an "Info" message naming it. The other files in the same drop should still be added. This should also hold on a window that has only just started. Today no test checks this, and a drop arriving that early may be missed.

The existing test already covers overlong paths that do have a short name: the second start hands them over by that name, and the row shows the long form. I want the same test to go on with a drop that mixes an overlong path that does not exist with an ordinary clip, c.mov. For the bad path I derive a name from longPath without its last four characters, plus " gone.avi". The test waits for an "Info" dialog and checks that its text contains "too long for the program" and the full path. It closes the dialog with IDOK, then waits for three probed rows and checks that the third is c.mov. That shows the refusal applies only to the one path and does not abort the whole drop.

This window has only just been brought up by the start, so drop handling has to be live right away. In CConverterDlg::OnInitDialog, m_arriving.Attach currently runs after InitControls and m_tray.Add. Going by the comment I am adding, the tray's call probably answers its message while it waits, and the start-up worker can make the window idle in the meantime. A drop could then reach a window that is not yet taking drops. So I move Attach ahead of InitControls. The helper for letting messages through from lower programs stays after it, as before. The 30-second dialog wait and the 60-second row wait give the probe room on a slow machine.